When the fiscal service answers that an NFC-e number is already taken, the pending-jobs journal keeps that number as one still to resend. Later sales then treat it as unsettled and reuse it. The journal should remember that the number is taken, so later sales move past it, while its record stays until it is settled.

Today a pending job in the journal carries its cnpj, run, sale, number, store, orders, parameter and attempts, but nothing that says its number was taken. When another sale's job gets a definite "taken" for the same number, nothing is written down. A later sale's settleEarlier finds the record Absent or NotAuthorisedYet and counts the number as unsettled again. I don't want to delete the record when the taken answer arrives, because the list still has to settle it. It may even be the sale's own NFC-e, if an earlier send of the sale had an unknown outcome. Instead each job gets a numberTaken flag, stored as "numeroTomado" only when true and read back as false when missing or not a boolean. Old journals therefore stay valid.

I'm adding a markTaken(cnpj, keys) next to settle. It uses the same update-under-lock pattern and sets the flag on matching records of that issuer. It skips records already flagged and reports no change when nothing matched. The caller collects the earlier records with that number that are not yet flagged, plus its own record when the outcome was in doubt and it is still in m_sent, and settleEarlier leaves flagged records out of unsettled. Tests should cover the flag's round trip through the journal, the no-op case, and a later sale starting past the taken number.